When the VM is launched with a main class that cannot be found and no exception is raised, nothing runs and nothing ends the process, so the user gets no output and no clear exit. It should instead report, as a Java launcher does, that the main class could not be found or loaded, and exit with a failure status.

In bootVm, the branch that handles the main class probably runs it, clears InterpreterErrorCode to 0 and returns. Otherwise the code only acts when PendingException is set, mapping that to VM_ERROR_CANT_CREATE_APPLICATION_CLASS. So if the class does not resolve and no exception was recorded, the function falls through doing nothing. No main code is scheduled and no exit is requested, so the process likely stalls or ends silently. That case needs its own branch, taken only when PendingException is clear, so the exception path keeps its current error code.

In that branch I will build the message "Error: Could not find or load main class " plus the class name and a newline. I will write it through platform::writeStderr, which takes raw data and a size. Then I call requestExit(1) from the host core and return. A launcher-style message with an exit code of 1 is what users and scripts expect. I reuse requestExit rather than inventing a new interpreter error code, since an error code alone apparently does not end the process here. Both includes need adding. A test should launch with a nonexistent class name and check the exact stderr text and exit status 1. It should also confirm that a class which throws while loading still yields VM_ERROR_CANT_CREATE_APPLICATION_CLASS.